Reference extraction should always stop at the first end marker that follows the start marker, as the function's own comment promises. Today a caller can start the search for the end marker further along. That can skip an earlier marker and produce a wrong or empty reference. The search should always start at the beginning of the text.

CutReference looks for endMarker in rest starting at searchFrom. It takes everything up to and including that marker plus one more character, clamped to the size of rest. It drops a leading quote and, per its comment, accepts the result only when it ends in a quote. With a nonzero searchFrom, any end marker before that offset is ignored. The cut then runs past the true first marker, which contradicts the comment. A caller's idea of where the marker "cannot begin yet" is a fragile assumption, for example when the marker is short or sits right after an opening quote. I could instead clamp or validate searchFrom, but the saving from skipping ahead is negligible, so I'm dropping the parameter and always searching from the start.

Every caller that passes a third argument has to be updated. I still need to check which ones do, and whether any of them relied on the skip to avoid matching a marker inside the start marker or its surroundings. A test should use text where an end marker appears early, inside the span a caller used to skip. It should confirm that the reference ends there, keeps the leading-quote stripping, and is still empty when no quote follows the marker.